The blind lane draws waste most of their candidates when "+" is among the operators and there is no "-". An operand that stands alone as a term can never reach the answer range, yet today the lanes draw it across the whole operand range. The lanes should instead draw such operands only below the answer range, with the odds corrected so that generated questions keep exactly the same distribution. The distribution tests must show this holds, including when operator weights are unequal. The portable lane kernel should stay covered without duplicating a full distribution test.

Today, under the DistributionTest suite, the lane path runs twice. LaneDrawsMatchTheExactProbabilities uses BlindLanes::Always, and PortableLaneDrawsMatchTheExactProbabilities uses BlindLanes::AlwaysPortable. Each compares a chi-square statistic against CriticalValue. The lanes draw every operand independently. RedrawFactor over a bound then turns those odds into those of the blind draw. With "+" and no "-", every term is at least zero. An acceptable chain is therefore at least each single-operand term, so those operands must lie below answerRange. Drawing them over the full range mostly produces rejects.

I plan to let LaneSetup carry a `singles` mode. In that mode the lanes draw the operators first, gap by gap. A gap's probability of being "+" depends on whether the previous operator was "+" (closeAfterClose) or something else (closeAfterGrow). Single terms then draw as 1 + (r mod singleWidth). SingleTermProposal computes these bounds and a correction factor, and the factor multiplies mostFactor in LaneDraws.

I could have rejected single terms after the fact. That would keep the waste the change is meant to remove. Changing the proposal and reweighting keeps the hit rate high, but only if the factor is exactly right. A wrong factor may well scale with the number of single terms. The new test set therefore has acceptable questions that differ in how many single terms they contain, such as 12/2/3 against 1+8/4. The set also lists "+" twice, so unequal operator weights are covered; that checks that operator odds are folded in correctly when operators are drawn first. I also cover "+*/" and "+*" with small answer ranges of 5 and 7, where the restriction bites hard.

The portable-versus-wide concern moves to the lane kernel's tests. There the kernels are compared lane by lane on identical seeds, which is stronger than two independent chi-square runs. The portable distribution test becomes redundant, and I can drop it. The kernel test should also check that every isolated term in a hit is below the range, and that both kernels agree under `singles`, since the operators now consume different random bits. Hits needs an overload taking a LaneSetup so that the filled setup can be passed in.

Other pieces to touch: the worksheet generator fills the setup through SingleTermProposal::For and includes the new header. LastOperandDraw::SolveLast takes a pointer and count rather than allocating a vector, and it returns early when no x can reach the range. For the new suite I use a different seed (18), kept separate from the existing draws.